When re-timing a single line from the preview fails with a bad time, the whole timing starts over and the other lines' stamps are lost. The failed re-time should instead restore that line's earlier stamps and let it be timed again, keeping every other line.

Today CheckFinished, on a bad time, shows LangDialogTimeError and then resets everything. It clears Modifing, zeroes LRCModifyTime, CurCol and CurLine, calls StartProcess and seeks to 0. For a first timing that is right. For a re-time begun by beginModify it throws away work the user already accepted, just because one line was stamped badly. I want the re-time to roll back only its own row. So beginModify has to keep a copy of Grids.LyricsTimeStr along with the line and column it found. A helper then puts that copy back, restores the cursor, clears the sung view and recomputes, so the line looks as it did before its first key. The header comment should say the song sits five seconds before the line, but restartModify only zeroes LRCModifyTime and ModifyPointTime and calls ResetPos, so that still needs a look.

Order matters. The message box is modal, and the song may end while it is open, which acts on the cursor. So the state must be settled before prompts_.error runs, in both branches. The re-time error gets its own text, LangDialogModifyTimeError, formatted with the line through DelphiFormat. The same race affects goHome and closeQuery, whose confirm can return after the page has already changed, so they should re-ask. Tests with real message boxes should pin down that the stamps are restored and that the song can play to its end while the error is open.